In the browse window, the File menu's Backup item and the Tools menu's Export item do nothing. Both are greyed out because their windows are not yet part of the program. The same goes for Import in the add-recipe window's Tools menu. Users need to back up the whole recipe book and to export chosen recipes, with or without their pictures, into a separate recipe file. Both are basic ways of keeping and sharing recipes. These menu items should now work. Leaving the browse window for export should behave like going to Preferences, with the browse window coming back afterwards.

Today buildMenus creates m_backupAction and m_exportAction with no slot. It then lists them in the "reached from here once their windows are part of the program" loop, alongside print, print preview, e-mail and plain text, and that loop disables them all. The backup and export features now exist: a backup command and an export wizard. So these two actions only need wiring and taking out of that loop. Print, print preview, e-mail, plain text and the print button stay disabled.

For export I follow the pattern the Preferences item already uses: switchTo with a lambda that constructs the window and shows it. The wizard is a full window that takes over from the browse window, and its constructor names MainWindowKind::Browse, which is probably what brings the browse window back when it closes. I don't open it as a modal child of the browse window, because that would break the one-main-window-at-a-time model that switchTo keeps. Backup is different. It is a command run from the browse window and stays with it, so I call backUpRecipes(this) directly, the way searchAction calls openSearchWindow(this). The browse window then acts as the parent for any dialogs and messages. I include the two new headers.

The add-recipe window gets the same treatment for Import: it opens an ImportWizard through switchTo, and its disabling line goes. Tests should check that backupAction and exportAction are enabled and that printAction, printPreviewAction and the other disabled actions are still disabled. They should also check that triggering exportAction replaces the browse window with the export wizard, and that triggering backupAction starts the backup with the browse window as parent.